The command-line checker misbehaves at the edges of a run. A second Ctrl+C ends it at once and leaves a json document cut off. A signal that arrives while targets are still being collected, for example while a working-set argument is being read, does not end the program at once. When stdout cannot be written, as on a full disk, the run still reports success. Running out of memory aborts the program with no message, and a bad argument is echoed back to the terminal with its raw control characters. The program should stop cleanly in all of these cases, report what happened on stderr and give a truthful exit status.

Right now `main` constructs `platform::TerminationSignals` as its first act, before it parses options or collects targets. From that moment every termination signal is taken over and only acted on once the code reaches `signals.wait()`. If the program is blocked on something while collecting targets, such as a working-set argument that turns out to be a FIFO, Ctrl+C does nothing useful. Collecting targets leaves nothing behind to clean up, so the signals can keep their default action until the targets are known. I'll construct `signals` just before the pane and the run. That is still before any thread exists, which is the property the original comment cared about. Separately, the working-set reader should refuse non-regular files, and that change belongs in its own file.

The second-signal path currently calls `endProcessBy(again)` straight away, so `output.finish()` never runs and a json document is left open. I don't want a second signal to wait indefinitely either. So after a second signal I'll give the pane a bounded wait of one second, which is about as long as a stop takes. If the pane finishes in that time, the normal path continues. If it doesn't, I'll finish the output with whatever was reported and then end the process by that signal. Any validators still running die with the program, because the child launcher arranges for children to be killed when their parent goes. The pane probably needs a timed form of `waitUntilDone` for this, so that needs checking.

After a normal finish, the program never checks whether stdout was actually written. I'll flush it and look at both the flush result and `ferror`. If either shows a failure, the program prints a localized "cannot write output: standard output" error, adds an errno reason only when this last flush is the call that failed, and returns `kExitCannotCheck`. An earlier write's errno is gone by then, so claiming a reason in that case would be wrong. When the run was stopped by a signal, this check is skipped. That matters for `| head`: the reader going away should stop the run the way a signal does and end the program by SIGPIPE, without an error line. Whether SIGPIPE is among the signals that `TerminationSignals` handles needs a look. In the same place I'll print the summary the window's status bar shows, passing whether the run was stopped, on stderr so stdout stays in its format.

For memory failures I'll move the body into a `checkTargets` function and wrap the call in `main` with a catch for `std::exception`. The catch prints the result of `resourceFailureText` and returns `kExitCannotCheck`. That only covers the main thread, so worker threads, which have nobody to throw to, turn a checker failure into an incomplete report for that target. That change lives in the scheduling code.

The "not a readable working-set file" message echoes the argument, so it goes through `escapeControlCharacters` before printing. A file name containing escape sequences then can't affect the terminal.

Tests should check several things. A second signal during a json run should still produce parseable json and end by that signal. A pipe into `head` should end by SIGPIPE with nothing written about output failure. Writing to `/dev/full` should give `kExitCannotCheck` and the error line. A signal while a FIFO named as a `.tvx` is being read should end the program at once, or better, the FIFO should be refused. An argument with control characters should come out escaped. And the summary line should appear on stderr in both the normal case and the stopped case.